The DirectDraw test helpers still drive a private desktop mode and a private failure table inside the display machine. The rest of the platform has its own desktop and its own failure injection, so a desktop set by a DirectDraw test is not what the window layer reports. Failures injected through the common testing API also never reach DirectDraw calls. The helpers that read or change the headless windows and frames also run without the display's lock, while presenting may run alongside them. I want the existing DirectDraw helpers, with their current names and arguments, to act on the shared desktop and the shared failure injection, so both layers agree. Reset should still give a 1920×1080, 32-bit, 60 Hz desktop, and the window and frame helpers should be safe to call while presenting.

Today `ResetDisplay` only calls `DisplayMachine::Reset`, which hard-codes a 1920×1080×32 at 60 Hz desktop into the machine and clears its own `failures_` map. `SetDesktop` sets the channel order and then pushes a `DisplayMode` into the machine with `SetDesktop`. `FailNext` and `ClearFailures` go straight to the machine's table. None of this is seen by the platform desktop or by `platform::testing`, so the two layers can disagree.

The display machine is being changed to read the desktop from `GetDesktopMode` and to ask `platform::testing::ShouldFail` in `TakeFailure`. It will no longer have its own `SetDesktop`, `FailNext` or `ClearFailures`. That leaves these helpers as thin adapters. `ResetDisplay` sets the shared desktop to 1920×1080×32 at 60 Hz through `platform::testing::SetDesktopMode` and then resets the machine. The order matters, because `Reset` now snapshots the current desktop into `lastDesktop_` and `current_`. Doing it the other way round would seed the machine with whatever a previous test left behind. `SetDesktop` sets the shared mode first and then the channel order, which stays in the machine. I keep the helpers and their signatures rather than having callers use `platform::testing` directly. The unit tests, the benchmark and the demo are being moved onto these helpers, so they stay the single entry point for DirectDraw tests.

The failure count needs care. In the old table, a negative `times` was never decremented (`times > 0 && --times == 0`), so it meant "fail every time". I doubt the shared registry treats negatives the same way, so I map a negative count to `INT_MAX`, which is effectively unlimited. A `times` of zero used to erase the entry. It now reaches the shared `FailNext` unchanged, and how that call treats zero still needs a look. `ClearFailures` now clears the shared registry. Since `Reset` will no longer clear failures, tests that relied on the reset doing that must clear them explicitly. The DirectDraw fixture already does.

The window and frame helpers (`CreateWindow`, `MoveWindow`, `MinimiseWindow`, `PresentedFrame`, `PresentedPixel`, `PresentCount`, `IsFullScreen`) touch the headless presenter owned by the machine with no lock. Presenting goes through the machine, and now also looks up window client areas through it, so each helper takes the machine's `Lock()` for the duration of the call. `PresentedFrame` returns by value, so the copy is made while the lock is held.

Tests should pin down several things. After `ResetDisplay`, both the machine's `Desktop()` and the platform desktop report 1920×1080×32 at 60 Hz. After `SetDesktop`, both report the new mode, and `ModeGeneration` advances when no mode change is active. `FailNext` with a count of one fails exactly once, and with a negative count it keeps failing. A failure injected through `platform::testing::FailNext` surfaces from a DirectDraw call. `ClearFailures` stops all of them.